When a change to the up file is abandoned or undone, the file on disk and its backup should stay exactly as they were. Today they can be rewritten anyway. Cancelling a delete of a write, or toggling the batch mark on and then off, can rotate the ".bak" copy, so the backup no longer holds the generation before the last real change. A save that leaves the text as it was saved should write nothing.

Separately, a response that goes on to a write should fully finish before the write begins, rather than running the write inside itself.

Right now the session's up file is a bundle of public fields: UpFileText, UpFileDirty and UpFilePath. Any command can assign the text directly, and writeUpFile writes whatever is there. Writing first copies the existing file to ".bak", so every save rotates the backup, whether or not the text actually differs from what is on disk. The dirty flag is the only guard, and callers set it by hand. A flow that ends with the same text, such as a delete the user cancels at "書き込みを削除しますか？", or a batch mark switched on and then off with S pressed twice, probably still reaches a save. That save pushes the current generation into ".bak" and loses the one before it.

I want the up file to own its text and to remember what it last saved. Mutations go through load, replace, append and cut, reading goes through text(), and changedSinceSaved compares the current text with the saved one. Comparing content is better than keeping the hand-set UpFileDirty flag that the code already has. With a flag, appending "!" and then cutting it back would still count as dirty, and every caller has to remember to set or clear it. With content comparison, saveUpFile, which replaces writeUpFile, can write nothing when nothing differs, and the backup keeps the older generation. load marks its text as the saved state; replace does not. That is how the store tests set up "already on disk" as opposed to "just composed".

A few edge cases need care. StoreComposedText with nothing appended should leave no up file behind when none existed. An emptied text over a file that was "kept by hand" must still leave that file alone. A text that is emptied by a real change should still remove the file and leave the previous content in ".bak", as the rewrite-to-nothing tests already expect. None of these behaviours should move.

In this test file, every read of UpFileText becomes text(). I also add a data-driven test for the cancelled delete. It has three rows, each leaving the up file in a different state before [書込 1] is clicked and D is answered with Cancel:
- after W saves a new write on [307];
- after E on [書込 2] with the editor closed unsaved;
- after S pressed twice on [307].

For each row the test captures the up bytes, whether ".bak" exists and its bytes, then checks that all three are unchanged after the cancelled delete. The "after W" row matters because there a backup probably does not exist yet, and a stray save would create one.

The response-with-move-target flow is the other concern. Pressing P there leads into a write. I suspect the write is currently launched from inside the response command's own run, so the two nest. That can leave state from the response still in place while the write runs. I'd rather the response return first and the write then start on its own.

To pin that down without touching production code, the test gets a small NestingProbe that stands in as session.compose. It forwards each ReaderCommand to the real compose host and tracks the current and deepest call depth. The test then asserts two things: the commands arrive as exactly Respond followed by Write, and the deepest depth is 1. It also keeps the existing checks on the message text, the starting bytes and the up file bytes, so the reordering cannot change what ends up on disk.